Parsing a card code forces every caller to declare an output integer and a spare error string, then pass pointers into it. The code is clumsy and easy to misuse. Card-code parsing should hand back its value or its error together, in the same style the other parsers in the project are moving to.

Today ParseCardCode takes the text plus two out-pointers. It checks that the text is kCardCodeLength long and that every character gives a hex value. It builds the bits four at a time. On failure it writes the Spanish message, which quotes the text and gives 4730F0CA as an example, and returns false. Callers such as CheckCardRecord and FindClaimedCard each set up a throwaway uint32_t and a why string just to call it. The CLI parsers (clock time, colour, count, options), paper and called-number parsing are all moving to small result structs with an error string. So I'll return a CardCodeRead holding seed_bits and error, where an empty error means success. I'm not using something like std::optional, because that would drop the message.

The parsing rules and message text stay exactly as they are. CheckCardRecord now tests code.error.empty() and prefixes AtLine(line) as before. FindClaimedCard already checks the length and hex digits itself. It can simply take seed_bits when the text looks like a code, since the parse cannot fail at that point. Tests should pin a valid code round-tripping through CardCode. They should also check that a wrong length or a non-hex character yields the same message, with seed_bits left at its default.